When the Viewpoints dialog is open and I move the camera from the 3D view, the dialog keeps showing the old position. This happens when I drag with the mouse, press a navigation key, or pick a camera command from the right-click menu. It should always show the camera as it is now.

Separately, a shortcut that a menu entry displays does nothing, or does something else, when the 3D view has focus. It should run that menu command there, just as it does with focus anywhere else in the window.

Today the canvas hands mouse-up, key-down and popup commands straight to the view's input handler. Nothing tells an open Viewpoints dialog that the camera may have moved, so its controls go stale until something else reloads them. I plan to give the view a small method, RefreshViewpointsDialog. It does nothing when no dialog exists. Otherwise it re-points the dialog at the browser's current camera, or null if there is no browser, and calls ToControls. I call it after OnLButtonUp, after a popup command that OnPopupCommand reports it handled, and after OnKeyDown only when the key was handled. I refresh at mouse-up rather than on every motion event, which keeps drags cheap. Re-reading the camera pointer also covers the case where the browser has swapped cameras since the dialog opened. Popup entries that are menu-bar commands get forwarded to the frame as before, and I'm not refreshing on that path. Whether those commands keep the dialog current themselves still needs a look.

The key issue is ordering. Key-down currently goes into OnKeyDown first, so the view's own key table can take a key that a menu entry advertises as its shortcut. I'll check MenuAcceleratorCommand with the key code and modifiers before anything else. If it matches, I send a wxEVT_MENU with cmd::ToWxId(command) to the top-level frame and return without calling Skip. Then the key never reaches the view's table, SyncModifiers or SetKeyState. I need to make sure no plain navigation key is also a menu accelerator, or it would stop steering the camera.

Tests should pin down several things. Dragging, or a handled navigation key, with the Viewpoints dialog open updates its controls. A popup camera command does the same. With no dialog open, nothing fails. A displayed accelerator pressed in the canvas runs the frame's menu command and not the view's key binding.